In the soak test, when a screen ignores every scripted attempt to leave it, the visit just waits until the frame limit runs out. It is reported as the screen "not coming back", which hides what really went wrong: the screen trapped the child. What I want is this. After the scripted exit tries are used up, a screen that is still running should be told to quit at once, and the visit should fail with a message saying the screen did not let the child out. That makes the failure quick and clear.

Right now AddExit queues kExitTries tries. Each try records a start time and then waits until kExitTryWait has passed in real time, bounded by kExitTryFrames. After the last try the script has nothing left to do. If the screen is still up, Visit probably just keeps running until the overall frame limit ends the run. The failure message then says the screen "did not come back within" kFrameLimit frames, which blames timing instead of the screen keeping the child in.

The fix I want is small. After the try loop, I add one more scripted step that calls MainScreen->RequestQuit(). A screen that survived every try is then closed right away, so Visit returns false quickly instead of idling until the frame limit. I considered raising kExitTries or shortening the frame limit, but either would only move the threshold, and neither says what went wrong. A forced quit at the end of the script marks exactly the point where the screen has failed its job.

I will update the comment on kExitTries to say that a screen still running after the tries is asked to quit and the visit fails. Visit's doc comment changes from "within the frame limit" to "by the way out". The ASSERT message becomes "did not let the child out within" kFrameLimit frames, and it still reports round and seed. One thing to check: if the screen did come back, that final step probably runs against the main screen. I need to confirm that RequestQuit there does not close a healthy run, and that Visit tells this forced quit apart from a normal return.